LOAD only reads UTF-8 well. Any other byte shows as a replacement character, so a Windows-1252 or UTF-16 file comes up garbled, and SAVE then writes the garbage back. NUL bytes are lost the same way, a byte-order mark is not kept, and an endless line is silently cut wherever a byte budget runs out. I want every file to round-trip: LOAD shows the text readably and SAVE writes exactly the same bytes back. A line longer than the fields allow should be cut at that limit only after a box has said so, and nothing past it should be read.

Today LOAD decodes every file as UTF-8. Each invalid byte becomes U+FFFD, and a NUL byte ends up as a replacement character too. The huge sparse-file test shows this: after "[Server]" and "value", the run of NUL bytes comes back as `kLoadByteBudget - 9 - 6` replacement characters. The length of that line is set by how many bytes the reader was willing to take, not by anything the user can see. No message is shown, so the user does not know the line was cut. Whatever SAVE writes afterwards is also not what the file held.

The cause is that decoding has one fixed answer and reading has one fixed byte cap. I want to pick the encoding per file. A UTF-16 mark in either byte order means UTF-16. A UTF-8 mark, or bytes that are valid UTF-8, mean UTF-8. Anything else is Windows-1252, where every byte maps to a character: the five undefined positions map to the matching C1 controls, and NUL stays NUL, so nothing is ever replaced. SAVE then encodes back with the same encoding, mark and line ends, which makes LOAD-then-SAVE an identity. A simpler choice would be Latin-1 as the fallback. But the test of every high byte pins the Windows-1252 table, with € for 0x80 and the curly quotes, because that is what such files mean. Only the mark at the very start of the file counts. A U+FEFF inside a line is text and has to survive as text, including when it comes right after a real mark.

The byte budget should go, replaced by the line limit the fields already use. As I understand it, kMaxLineLength is what the window's line edits are set to. When a line runs past it, LOAD keeps exactly kMaxLineLength characters and shows a "File Error" box with an exclamation icon naming the line number. Then it stops, so nothing beyond is read. For the sparse file that means the cut falls on line 3 and the line is kMaxLineLength NUL characters. For a line exactly at the limit there is no box and the rest of the file loads. For one character more, the cut falls on line 2. Everything after it stays empty, so SAVE writes "[Server]", the long line, and 21 empty CR LF lines. That is expected, because the user was told.

Other parts have to agree with this. The reader in the memory file system has to split lines and UTF-16 code units the same way however the reads are chunked. The test for the binary file with NUL and invalid bytes now expects Windows-1252 characters instead of kBad. The window's fields and captions must give back NUL, a mark, C1 controls and direction marks character for character, or the round trip breaks in the UI rather than in the file code. The read-failure path should probably keep only whole lines before the failure.

In this host test file I need QStringEncoder to build UTF-16 files with a mark. I also need small builders for the 23-line layout: four headers with four values each, blank lines between them, and a chosen first value. One table-driven test loads each case, checks the first field, checks either the last field or the cut box, then answers "Replace File?" and compares the saved bytes. One detail: a leading U+FEFF in a literal can get dropped, so the mark string is made from a QChar.

The test should pin down four things. The cases are 1252 text, every high byte, UTF-8 with and without a mark, marks inside lines, UTF-16 LE and BE with a non-BMP character, NULs under both 8-bit encodings, and lines at and over the limit. All dialog answers must be used. The saved bytes must equal the input byte for byte, except for the line over the limit, which saves as the cut file. On a mismatch the test should print hex so the failure can be read.